When the setup folder is cleared, a file or folder that a virus scanner holds for a moment is never deleted. The delete fails silently and the leftovers stay behind, so later steps such as re-creating the folder or unpacking into it run into stale content. Removal should wait out such brief holds and still succeed.

At the moment, RemoveAllBelow walks the directory and calls DeleteFileW on every entry that the keep filter does not spare. It ignores the result. At the end it calls RemoveDirectoryW once, then reads GetLastError and logs the outcome. A scanner may open a file from an earlier run just as we try to delete it, and one failed attempt is final. Because the directory still has that file in it, RemoveDirectoryW fails as well.

I am wrapping both calls in the shared ks::RetryTransient helper, which other callers such as process start, file open and directory create are adopting too. Each call is passed a lambda that returns true on success, along with an operation name kept in a new kOperation constant and a verb ("delete" or "remove") for its log. I chose the shared helper over a hand-rolled sleep loop so that the waiting policy and logging stay the same everywhere. Which errors count as transient is decided inside the helper, so I should check that. GetLastError is read right after the retried RemoveDirectoryW, so the final log still reports that call's last error, as long as the helper does not overwrite it. A test should cover a file that is locked briefly and then released: it should be deleted and the folder removed. It should also confirm that entries matching `keep` are still left alone.